The category edit dialog labels its two name fields "Nazwa w pierwszym języku" and "Nazwa w drugim języku". That is vague. Users do not know which field holds the Polish name and which the English one. The labels should say plainly that the first field is Polish and the second is English.

TCatEditFrm builds its labels by hand. lPrim sits above ePrim and lSec above eSec, and each has its line edit made its buddy. Both captions talk about a "first" and a "second" language. Yet the program's second interface language is English, which is also the language the exercise descriptions fall back to. So "first" and "second" really mean Polish and English. Naming them outright removes the guess.

I only change the two QStringLiteral captions to "Nazwa po polsku" and "Nazwa po angielsku". The object names, geometry and buddies stay as they are, so anything that finds these widgets by name keeps working. Other strings nearby, like file filters and hint entries, go through GetMessageText so they can be translated. These labels probably should too, and that needs a look. The new texts are short and fit the 341-pixel width easily. A check that lPrim and lSec show the new wording would pin this down.